The application's self-update code sits in the GTK layer and makes its own network connections, so it cannot be reused by other Linux front ends and cannot be tested without real downloads. The update logic should become part of the shared Linux platform code. Every updater created during a run should share one network client and one install slot. Behaviour for users, including the error messages for missing or invalid settings or versions, should stay the same.

Today GtkApp::updater finds the "updater" plugin entry and reads it with an unqualified read_updater_settings. It lets a version string in the settings override the package version, parsed by context::parse_semantic_version. It resolves /proc/self/exe and builds a CurlUpdater::Setup with the settings, the package slug, the version, the target path, m_install_slot and a trailing std::nullopt. The CurlUpdater type comes from the GTK updater header, so fetching, checking and installing are all tied to that layer and to curl.

I'll move to the Linux platform updater, os::SelfUpdater. Settings reading and version parsing come from the update namespace, since they don't depend on the platform. The network access is handed in as a shared update::HttpsFetch, which GtkApp owns as m_https_fetch, backed by os::CurlHttpsFetch. I prefer injecting it over letting each updater create its own client. That way the run keeps one network library and one install at a time, and a test can pass in a fake fetch. The app header needs the new member next to m_install_slot, whose type becomes os::InstallSlot, and the include moves to the linux updater header. The Setup no longer ends with std::nullopt. The fetch object goes in just before m_install_slot, which now takes that last position, and I still need to check what the old optional carried. Error paths stay as they are. A test should pin down several things: the settings override of the version, the message for an invalid version, and that two updaters from one app receive the same fetch and the same install slot.